In the BODY tag group, the chosen background colour does not fill the group evenly. Around each role's radio button, the corner beside the round indicator keeps a colour of its own instead of showing the group's fill. The group should look like one page in the chosen colour, with that colour showing between the rows and around every control. The check boxes and the sample list should keep their white fields. The composed tag and the Copy action must keep working, and Copy must still put the tag on the clipboard as plain text.

Today `CreateBodyGroup` calls `setAutoFillBackground(true)` on every role radio button. `ShowBodyControls` paints the group through `GroupBox1->SetFillColour`, and the comment there already says the radio buttons draw no background of their own so the group's colour shows through. The auto-fill contradicts that comment. Each radio paints its own rectangle in its palette's background colour, which is probably the default window colour and not the chosen one. The result is a patch at the radio's corner. Turning auto-fill off lets the group's fill show through, which is what the comment describes.

While I'm in this code, `MemoBODY` stands out. It is a `QPlainTextEdit` created on `client_` and hidden at once, and its only job is to hold the composed tag. Because it is a widget, it takes part in colouring. It sits in the `text_coloured` list for `SetForeground`. `SetFill` exists only to give it a `QPalette::Base` in the background colour, a field no one ever sees. `ComposeBodyTag` compares the text before calling `setPlainText` to avoid needless updates. `CopyBodyTag` selects everything in an invisible field and then writes `toPlainText()` to the clipboard, with a comment explaining why it bypasses the field's own copy.

I will make `MemoBODY` a plain `QString` member with a short comment in the header. I prefer this to keeping the widget and fixing its palette, because a hidden widget is the wrong home for text. `ComposeBodyTag` then just assigns the converted tag text, and the comparison goes away since assigning a string costs nothing and fires no signal. `CopyBodyTag` becomes a single call that puts the string on the clipboard. The plain-text-only behaviour stays, because `setText` writes only text. After that, `SetFill` has no callers and goes. `MemoBODY` leaves the `text_coloured` list, and the `QPlainTextEdit` include and forward declaration go as well. The rest of the list stays as it is.

Edge cases come next. The check boxes and the sample list get no fill of their own today, and that must not change; the old `SetFill` comment says they keep their white fields. Dropping the radios' auto-fill touches only those buttons, so the boxes and `ComboBoxBodyEx` should be unaffected. Anything else that reads `MemoBODY` as a widget has to switch to the string. The drop tests compare `toPlainText()` against the tag, and the body test's `Tag()` helper does the same, so they all need updating. The header probably has a similar hidden field in `EditRGB`, and it should get the same treatment for consistency. I still need to check whether anything else touches either member.

I want the test to check what actually appears on screen, not palette values, because the bug only shows up in painting. I'll add a helper that processes pending events and grabs the group's rectangle from the form's window. Then I'll set two different colours in turn, with the background role active at start. For each colour I'll check three pixels. A point between two role rows should equal the fill. The radio's top-left corner should also equal the fill. A point inside the sample list should stay white.

Two colours matter because one colour could pass by accident if a stale repaint left it behind. The list check guards against the fill leaking into fields. A grab like this depends on the window really being shown, so the test fixture has to make sure the form is visible before it samples anything.